Several print-preview tests repeat the same sequence: capture the preview page, save it as a picture, print from the preview, read the paper size, and render a PDF page at the preview's scale. Each copy varies slightly. In some, the preview picture is kept only after printing and rendering. This shared step should exist once in the test fixture, so every test does it the same way.

Today each test that compares preview and paper calls PreviewPage, then PrintFromPreview, then PaperSize into a local width (W, or paperW) and paperInches. It renders with pdftools::RenderPage at (shown.width + 2) / paperInches. KeepShot on the preview comes at different points in different tests. In the graph tests it comes only after the ASSERT on RenderPage, so a failed render leaves no preview picture to look at. The scale formula is also copied into every test. I'll add a small struct in the fixture that holds the shown image, the PDF path, W and paperInches. It gets a Paper(page, out) method that renders with that one formula, and a PreviewThenPrint helper that captures the preview, keeps the shot at once, prints and reads the paper size.

I'm keeping it a plain struct rather than having the helper assert. The tests still assert on an empty file themselves, which keeps each failure message in its test. Tests that read words as well as pixels use file through the struct. The existing tests switch to the helper. Their checks stay the same and pin down that the refactor keeps the results.